The MDF-e event support only covers the older events (cancellation, closing, driver inclusion and a few others). It cannot build, send, read or name the manifest's current events: DF-e inclusion (110115), payment of the transport operation (110116), confirmation of the transport service (110117), change of payment (110118) and closing by the tax authority (310112). Closing by the vehicle's owner cannot be flagged either. Code 110115 is also used by another document kind's event, and a manifest event with that code must be recognised as the manifest's. Event identifiers must also keep key letters and longer sequences correctly.

Today the enum stops at 53 types, and each event detail carries only a description, a protocol, the closing date, UF, municipality, a justification and the driver's name and CPF. StrToTpEvento compares a code against the whole list without letter case. ObterNomeArquivo rejects everything except cancellation, closing and driver inclusion. GerarIdEvento builds "ID" plus the type code, only the key's digits and the sequence. None of the newer manifest events can be written or parsed, because their codes, texts and detail groups do not exist.

I am adding five enumerators at the end of the enum and raising QuantidadeTpEvento to 58, with matching rows in the code and text tables. Adding them at the end keeps every existing value in place. Code 110115 is a problem: an earlier event in the list, teNaoEmbarque, already uses it, so a plain first-match lookup would return the wrong type. I could reorder the table, but the table is keyed by the enum, so that would disturb the other mappings. Instead, StrToTpEvento checks a short list of the manifest's own events first and only then falls back to the full list. The side effect is that teNaoEmbarque no longer converts back to itself. The round-trip test has to skip it, with a comment saying why.

The detail struct grows. It gets indEncPorTerceiro for closing by a third party, the loading municipality for DF-e inclusion, a list of included NF-e (unloading municipality and chNFe), the trip counts and a list of payments. A payment item probably holds nested components, instalments and bank data that a member-wise copy would not duplicate properly. So I am giving TDetEvento a user-written copy constructor and copy assignment that copy deeply, keeping the moves defaulted. CopiarInfPag does the same for a single payment, so that TMDFeEnvEvento::DefinirDadosMsg can copy payments into the outgoing event. That function also needs cases for each new type, each with its schema, and it must carry indEncPorTerceiro on closing.

When reading the detail, the driver's xNome and CPF should come only from the condutor group. Otherwise a payer's name and CPF inside a payment group would overwrite the driver's. The tax-authority closing gets no short description, probably because it is only received and never sent. GerarIdEvento now keeps the key's letters in upper case. The identifier is 54 characters, or 55 once the sequence reaches 100, and the header comment should say so.

The tests should pin the count of 58. For each new type they should check the code, folder name, short and long descriptions, the generated XML against its schema, and reading it back. They should also check that 110115 resolves to the manifest event. The generator's length limit for descEvento needs a look too: "Inclusao Condutor" should be accepted within 5 to 60 characters instead of raising a too-long alert. The existing expectation that it fails must be turned around.